Reading a file currently loads the whole thing into memory, up to about 2 GB. In a 32-bit process that can exhaust memory. This also happens when the program only checks whether a file is a Windows executable, which needs just a few header bytes. Whole-file reads should refuse large files, and the executable check should read only the bytes it needs.

Today ReadFileBytes opens the file and checks GetFileSizeEx. It rejects only files above 0x7FFFFFFF, then allocates a string of the full size and fills it. The things the program reads whole, such as settings and its journal, are small. IsWindowsExecutable is the odd caller: it reads the entire file just to look at the 0x40-byte DOS header and the four bytes at the offset stored at 0x3C. On a large executable that is both wasteful and a memory risk in a 32-bit process.

I'll give ReadFileBytes a limit parameter with a default of 16 MiB. That keeps existing callers unchanged while letting a caller raise the limit explicitly. For IsWindowsExecutable I'll add a way to read a slice at an offset. It reads the header first, then the "PE\0\0" signature where the header points. An offset past the end now yields fewer than four bytes, so the comparison simply fails. The old bounds check against the buffer size is no longer needed. Both readers should share the open call and the read loop, which stops early when a read returns no bytes.

Tests should pin down four cases. A file over the limit is refused. The executable check still accepts real PE files. It rejects files whose signature offset points past the end. A truncated header also fails. Other callers of ReadFileBytes probably need a look, in case any reads something larger than the default.